When a conversion run finishes, the desktop gets no word of it, so a user who has switched to another window cannot tell the run is over or how it went. The app should announce the end of each run exactly once, with how many files converted and how many failed. This includes jobs fitted into a target size, which need more than one encoding stage.

A job fitted into a target size does not finish in one pass. The existing test already shows that it lands in the size band only after its correction stage. If the end-of-run notice is raised wherever a stage finishes, such a job would probably report twice. The first report would also come early, before the file is actually final. So the notice has to come from the point where the conversion controller knows the whole run is done. It should carry the run's tallies: converted count, failed count, and probably a flag and a message for cancellation or errors. Exposing it as a callback on the form's conversion object keeps the desktop-notification code out of the conversion logic. It also lets a test substitute its own handler.

I will extend the size-fitting test rather than write a new one, because that is the case with several stages. The test replaces the handler before clicking Convert and collects each call. After the run ends, it asserts there was exactly one call, with one file converted and none failed. The existing checks on the file size and the absence of error reports stay in place.